When `from-jewish` or `from-chinese` is given a date outside the years its calendar can reckon, the CLI prints a bare "Out of range of the algorithm" or "Invalid year". The message does not say which date failed or what range is accepted. The error should name the date given and the span of days the calendar converts, so users can fix their input. Invalid month and day errors should stay as they are.

Today `FromJewishCommand` and `FromChineseCommand` hand the result of `JewishToDate` or `ChineseToDate` straight to `DayRecord`. Whatever those conversions throw reaches the top-level handler unchanged, so `from-jewish 300 1 1` prints "almanix-cli: Out of range of the algorithm". The Chinese "Invalid year" reads the same way, with no date and no range. I want to catch only the out-of-range cases, meaning `E_OutOfAlgorithmRange` and an `EConvertError` whose message is exactly "Invalid year". I rethrow them as the same exception class with the date prefixed and the range appended in parentheses. Keeping the class matters because the exit code (1) and any `catch` that works by type still behave the same. Other `EConvertError` messages such as "Invalid day" or "Invalid month" are rethrown untouched. I could edit the messages inside the conversion routines themselves, but the library has no notion of the CLI's date formatting. A small shared template wrapper used by both commands keeps this at the CLI layer.

For the Chinese date I render cycle/year/month/day and mark a leap month with " (leap)". The existing tests then need the new Jewish text, in both the error table and the `--output` failure case, which must still leave nothing behind. I also add a `from-chinese 1 1 1 1` case to pin the Chinese "Invalid year" wording and its range, 0002-01-30 to 9998-12-31.